The minimap in the moveable scenes has no border. Against the game world behind it, it blends in and reads as just a patch of picture, not a map. It should get a thin frame around its edge, just outside the map image, so players can see at a glance that it is a map.

In SceneManagerMoveable::Init, m_minimapNode holds the minimap picture and the animated hero dot, and nothing marks where it ends. The minimap's on-screen size is the map's width and height in tiles times m_minimapScale. That is the rectangle a frame has to follow. I attach a FrameNode of that size as a child of m_minimapNode so the frame moves and scales with the minimap. I add it after the hero dot, so it draws last and stays visible. The frame has to sit outside the picture, so it does not cover the edge tiles. Whether FrameNode draws outward from its rectangle still needs a check.

One alternative is baking a border into the minimap texture. That would eat into the map pixels and would have to be redone whenever the map changes. A node sized from GetWidth and GetHeight follows any map. A test should check that the frame's size equals the map dimensions times m_minimapScale, including on a non-square map.